When the encoder falls behind near the end of a recording, the finished movie is cut short: it ends at the last frame the writer managed to take, not at the last frame that was offered before the finish. The sound can also be handed to the muxer ahead of any picture that covers it, so the two tracks drift apart while recording. The movie should last until the end of the last frame offered. The last picture written should stay on screen until then. The sound should run to that same end and no further, staying in step with the picture.

Today `writePacket` puts a packet on its stream's index and rescales its times from the codec's time base to the stream's. It mends those times through the track's `PacketTimeGuard`, logging once when it had to. It then holds the packet as the track's last one, and muxes the previously held packet with its duration capped at the new packet's decode time. `muxPacket` records the packet with `file_`, applies that cap, and calls `av_interleaved_write_frame`. `releaseHeldPackets` empties the held packets at the finish. Sound packets take the same path, so they reach the muxer as soon as they are encoded, whether or not a picture that far along has been written.

I want sound to wait until the picture handed over so far reaches it. That needs a per-writer queue of encoded sound, the decode end of the picture written so far, and a flag for the finish, after which no picture comes. To keep a stalled picture track from piling up sound without limit, the queue is capped at a stretch of sound. Beyond it, the oldest packet goes in regardless. The header gives that cap as 60 seconds, about 2 MB at the movies' bit rate.

This packet routing is getting too large to live beside the writer's life cycle. I'm moving `writePacket`, `muxPacket` and `releaseHeldPackets`, together with the new hand-over and sound-release steps, into their own output source file, and updating the header comment that lists the class's files. What stays here needs one change: `releaseEncoders` must also clear the waiting sound, so those packets are freed with the rest and not kept past a failure or the finish. The recorder side, which moves the movie's end to the last frame offered, including frames dropped at the queue, is a separate concern. It probably still needs a look to be sure the writer honours that end for both tracks.

Tests should pin down four things. No sound packet is muxed past the end of the picture written so far while recording. The oldest sound is released once the cap is exceeded. At the finish, all waiting sound is flushed up to the movie's end. A writer released after a failure leaves no sound queued.